The sandbox's APICOM tests leave some behaviour unchecked. `decode` should refuse a cipher text whose length is not a whole number of 8-byte blocks and name the byte count, but no test feeds it one. Only the "padded to 16 instead of 8" case is covered. The listener's scripted replies are tested for fixed text and sized replies, but not for a reply read from a file (`--reply-file`) that is returned byte for byte and repeats as the last step. The logged fields also go unchecked for the `Reply` value and for a recipient's full set of keys.

Today the refusal cases for `decode` build one cipher text inline. An immediately invoked lambda puts "abc" and zeros in a 16-byte block, enciphers it with `identity::EncipherDocument`, and encodes all 16 bytes with `identity::EncodeLines`. The tool refuses it as "padded to 8 bytes, not 16". I also want a cipher text whose decoded length is not a multiple of 8 at all, and the easiest one comes from the same block. I encipher the 16 bytes, encode only 12 of them, and expect "12 bytes, not a whole number of 8-byte blocks".

So I pull the lambda out ahead of the case table as a small helper. It takes the number of bytes to encode and always enciphers the full 16. Copying the inline lambda a second time would duplicate five lines for a one-number difference. The table stays readable with one line per case: `cipher(16)` for one block too many and `cipher(12)` for a partial block. The text buffer stays at 64 characters, which already held the 16-byte encoding, so 12 bytes fit. These are two different refusals: a length that divides into blocks but carries too much padding, and a length that does not divide at all.

For the listener, the script currently ends with `--reply-size 61`, and that last step repeats, so the final entry's reply is the padded "0000 Message accepted" line. I add one more step, `--then --reply-file /proc/sys/kernel/ostype`, which now becomes the step that repeats. I update the comment to say the last step is a file read byte for byte. A file under /proc is a pointed choice. Its reported size is probably zero, so a reader that trusted the file size would return nothing, while reading to the end gives "Linux\n". The trailing newline must come through untouched, which is what "byte for byte" pins down. The third message still gets the padded reply, and `entries.back()` now expects "Linux\n". This ties the test to Linux, which the /proc path already assumes.

For the first entry, the field checks are a run of separate `EXPECT_EQ`s. I fold them into one comparison of a JSON array against the expected array. That covers the dialect, the body (all ASCII, so the same text), `SENDER`'s AC and PW with its "é", the `Reply` field ("0"), both `FROM` fields, and the second recipient as a whole object. The object has NUMBER, Name and Address all "0400000002", SmsCount "1", MSG ["first", "second"] and `section` 2. Comparing the whole recipient pins down every key the log writes, not just a chosen few. One array comparison also shows every mismatch at once in a single readable failure. The mailbox test in the SMTP suite is moving to the same style.

The separate check that the last message entry's dialect is "APICOM" joins the existing reply-array comparison as one more element. The message-by-message loop and the time-shape and clock-distance checks stay as they are.

What the tests should pin down is now clear. `decode` refuses a 12-byte cipher text with the block-count message and exit code 1. A `--reply-file` step sends the file's exact bytes and keeps repeating as the final step. The logged first entry carries exactly the expected dialect, body, sender, reply flag, trailer and full recipient record.